Map materials are tied to JPEG today: every material name read from a map gets ".jpg" appended, so textures stored as PNG, TGA, BMP or DDS can never be found. Material names should stay bare, leaving the image format to be found from whatever file exists. Missing-image messages should name the material without an extension.

When Area::readSurfaces reads each surface header, it records the bare material name in reading.map.materials the first time it sees it. Then it does std::strcat(material, ".jpg") on header.material in place. kMaterialLength is 123 so that ".jpg" and the terminating zero fit in 128 bytes. Because of that hard-coded suffix, the loader only ever looks for JPEG. The image code is growing to decode PNG, TGA and DDS as well, which makes the suffix wrong. I am dropping the strcat so the name stays bare, and leaving the length at 123 so any image extension of up to four characters still fits. Only the comment changes.

Whatever turns a material name into a file path now has to try the candidate extensions itself. That code still needs a look to confirm it no longer expects the ".jpg". The missing-images test should expect "textures/city/brick_01" without an extension in the summary line.